The settings-file fuzz target only checks that a server is set and that trusted publishers have no surrounding blanks. Now that the settings can name update signers and require signed updates, it should also catch readings that break what the program relies on for those.

Today the fuzz target feeds arbitrary bytes to the settings reader. For the signing settings it checks nothing. The reader now reads UpdateSigners and RequireSignedUpdates, and it promises two things. First, every signer it keeps is a fingerprint in the program's form. Second, signed updates are required without a named signer only when it also reports a problem. If either promise slips, the window would later be comparing malformed fingerprints, or demanding signatures with no signer and no explanation, so the fuzzer should abort on both.

I tie the "required but no signer" abort to loaded.problems being empty, because the reader is allowed to land there as long as it says so. For signers, I take the program's form to be 64 characters of lowercase hexadecimal. That is probably what sha256FingerprintNamed returns, but I still need to confirm it gives no uppercase and no separators. I also update the header comment to state these properties.